When the program itself plays the card's sound, the level it plays at cannot be shown anywhere. Users want to see that playback level in dB. Where volume steps go to the card or to a receiver's own volume control, no level should be claimed.

Right now the port only reports whether it plays sound, through playsSound(). The actual gain sits inside player_ and nothing outside can read it. I want a const query that gives back the level in dB and returns false whenever that number would mislead. That means returning false when there is no player, when the output isn't pulling from it (sounding_ is false), or when volume pulses go to a USB receiver that has its own volume control. To know the last case I need a receiverVolume_ flag. openRadio sets it from radio->hasVolume() at the point where capture starts into the player.

A bool return with an out-parameter matches the style openRadio already uses with whyNot. The level comes from player_->gain().level(). I chose a separate flag over asking card_ later, because card_ is wrapped in CapturedRadio by then. Tests should check three things: the level is reported for an SDR or the simulated card, it is false for a receiver that has volume, and it is false when nothing is sounding.